A page's own script can click a link, for example with element.click() from a timer, and the view reports it to its owners exactly like a click by the user. The owners act on these reports for the user: they open windows, hand the address to the browser, or send friend requests. A page should not be able to set any of that off by itself. Only links the user clicks, by mouse or keyboard, should be offered. A scripted click on an ordinary link should just be followed in the view, as a browser would. A scripted click aimed at a new window should open nothing, even where pages are allowed to open windows.

Right now `QSkinWebPage::acceptNavigationRequest` treats every `NavigationTypeLinkClicked` request as something to offer. With no frame it emits `openLink` to ask for a new window, and for the main frame it hands the request to the owners. The trouble is that WebKit gives the same navigation type to a link activated by `click()` from script as to one the user pressed. So the page cannot tell the two apart, and a script can push the owners into acting. Even the test fixture's `click()` helper does this through `evaluateJavaScript`, which means the existing test relies on a click the user never made.

The one thing that reliably sets a real click apart is that WebKit follows the link while it is handling a Qt input event delivered to the page. I plan to override `QWebPage::event` and, for mouse press, release and double-click and for key press and release, increment a counter before passing the event on to the base class and decrement it afterwards. Then `acceptNavigationRequest` offers a link click only when that counter is above zero. I use a counter rather than a bool so that a nested event during handling does not clear the mark too early. I am not relying on `JavascriptCanOpenWindows`, because pages may have it switched on and it says nothing about who clicked. Heuristics based on timing would be fragile.

A few cases need care. Keyboard activation, such as Enter on a focused link, has to count, which is why key events are included. A click fired from `setTimeout` runs outside any input event, so the counter is zero and nothing is offered. In that case a same-frame link should simply be followed, not cancelled. A `_blank` target should open no window. The header needs the `event` override declared and the counter member added and initialised to zero; that still needs a look, along with any other callers that assume every link click gets offered.

In the tests, the `click()` helper goes away. `LinkClickIsOfferedBeforeItIsFollowed` switches to `userClick()`, which presses at the element's geometry, since a scripted click would no longer be offered.

A new test should turn on `JavascriptCanOpenWindows` and connect both `sig_loadLink` and `sig_openLink` to a recorder. It should then run two cases: a `_blank` link to an unreachable address, and a plain link to a local page. In each case the page clicks the link itself from a short `setTimeout`. Neither case may offer anything, and the window catcher must record nothing. In the plain case the view must still finish loading, with "second page" in the main frame's HTML, which shows that the link is followed and not swallowed.